Adding a mirror destination only rejects an exact duplicate string. The same folder written with a trailing slash, reached through a link, or the main destination itself can be added as a mirror, and a copy then writes every file twice to one place. Such additions should be refused, and callers should learn whether the mirror was added.

Today `CopyingSettings::addMirror` reads the extra destinations and skips the path only if that list already contains the identical string. It never looks at the main destination. So "/mnt/Backup/" goes in beside "/mnt/Backup", and so does the main folder. The existing test even asserts that both spellings are stored. The cause is comparing text rather than folders. I'll add `isDestinationAlready`. It checks the main destination, when one is set, and then each mirror, using `folderpaths::sameFolder`, so that links, bind mounts and trailing slashes resolve to one folder.

`addMirror` will also reject an empty path and return a bool, so the wizard and the New Copy Task sheet can tell the user when nothing was added. Those callers probably need a look. The test should cover these cases: a first add succeeds; a repeat fails; a trailing-slash variant fails; the main destination fails; an empty path fails; only one entry remains.